Several test files that compare our style reading with mkgmap's each carry their own copy of the same plumbing. Each has the jar path hard-coded, its own check for whether java and the jar exist, its own Windows skip, its own shell command to unpack styles from the jar, and its own copy of running StyleImpl and slicing its printout by section. The copies have drifted in quoting, in skip messages and in when they skip. I want one shared way for these tests to reach mkgmap, so they all skip, fail and read mkgmap's output the same way and can be maintained in one place.

In this file, `mkgmap_normal_form` builds a `java -cp` command against the hard-coded `JAR` path. On Windows it returns nullopt. It also returns nullopt when the jar or java is missing. When the command fails, it records `ADD_FAILURE` and returns an empty string. `section_text` cuts the printout from a "<<<name>>>" header up to the next "<<<". The default-style test repeats the jar check inline, unpacks the jar with `TESSARO_CMAKE -E tar xf`, and has its own `#ifdef _WIN32` skip. The other mkgmap tests each do nearly the same. Some quote paths with single quotes and some with double quotes. Some check only the jar and some check java as well.

I'm moving all of this into a shared test support header. It will have one call that reports why mkgmap can't be used, as a reason string that is empty when it can. One call unpacks a path from the jar into a temp dir. One runs StyleImpl on a styles folder and writes to a given output file. One cuts a section out of the printout. The tests that only unpack the jar don't need java, so the "missing" check takes a flag and those callers pass false. That keeps them running on machines without java, as they do today. A shared `convert` helper for the CLI runs also fits there, because other test files repeat the same `--auto-inc --seed 1 --res` line.

I'm not keeping the optional-returning helper and calling it from elsewhere. It mixes two outcomes in one value: nullopt means skip, and an empty string means the run failed. Callers must know that. Instead, each test asks first whether mkgmap is usable and skips at the top with the given reason. After that, an empty printout is plainly a failure, checked with `ASSERT_FALSE(printed.empty())`. It also means `PositiveTags` skips before writing its style files, not after, which is cheaper and clearer.

Edge cases matter here. The section cutter has to behave exactly like `section_text`. It returns nothing when the header is absent, and it stops at the next "<<<" or at the end of the text. The tests feed its result to `RuleReader::scan_text`, and an off-by-one would pull the next header in as rule text. The Windows behaviour should stay a skip with a reason, not a shell command that can't work. Paths with spaces need consistent quoting in the shared command builder. The run must still capture stderr into the output file, so that a failure message is there to print.

After the move, this file drops `JAR`, `mkgmap_normal_form` and `section_text`. It also drops the `<cstdlib>` and `<filesystem>` includes it needed only for them. It includes the new support header. `<optional>` probably still has other users in the file, so I'll check before removing it. The other test files get the same treatment: their own `JAR` constants, inline tar commands and `mkgmap_missing` give way to the shared calls. The TYP coverage test also needs a classpath for styles named by "include ... from", so the shared runner probably has to accept an extra classpath, or that test keeps its own command.

The tests themselves should pin down unchanged behaviour. The written-rules comparison should still find agreeing positive tags for each type in the lines section. The default-style check should still find most rules a look like their own code. The cutter's result should be non-empty for points, lines and polygons of the default style. Where java or the jar is absent, each test should report a skip with a reason rather than a failure.